The editor test file no longer matches the project's formatting. Now that the surrounding sources are being reflowed to a narrower line width, many lines here run past the limit: the table of numeric field values packs two entries per line, some message strings and lambdas sit on overlong lines, and a few assertions overflow. A formatter check or a later unrelated edit would keep producing noisy reflows. The file should be brought in line with the same style as the rest of the code, with no change to what any test does or expects.

The test file drives the record editor dialog through every field, tab, limit and refusal message. Its content is fine. The problem is layout. The sources around it are being reformatted to a tighter column limit, so lines that used to fit now overflow. Examples are the table of tab names in the page code, the pointer declarations in its header and the code-list descriptors. If I leave this file alone, the formatter keeps flagging it, and the first person to touch it gets a diff full of unrelated reflowing.

I go through the spots that break the narrower width. The kCisla map pairs each edit's object name with the value to type, and it currently bin-packs two pairs per line. At the new width, several of those pairs no longer fit side by side. I put one pair per line, which is also how the tab table in the page code is being laid out. The map is a std::map keyed by object name, so listing the entries differently cannot change iteration order or content.

Several long Czech message literals in the refusal table need wrapping. These include the duplicate-code message, the price-limit message and the track-seconds message. Where a literal alone is too long, I split it into adjacent literals, and the compiler concatenates them back. The track-seconds text breaks after "nastavena na " with "0." on the next line. The trailing space stays on the first piece, so the joined string is byte-for-byte what the dialog is expected to show. I split only at spaces, so no multibyte UTF-8 sequence is ever cut. Byte length and display width differ for the accented characters, so I let the formatter judge the width rather than counting characters by eye. Where a lambda shares a line with its case name, as in the track cases, it moves to its own line. The expected message then follows on its own line.

The remaining cases are simpler. Some EXPECT_EQ calls have a long literal, so the expected text drops to a continuation line aligned under the first argument. The assignment of the description text in the all-fields test breaks after the equals sign. In the table of type expectations, the audio and book rows re-wrap so that the author label starts the second line. The video row already fits and stays as it is.

I considered wrapping by hand only the lines that are clearly too long. That would leave the file drifting from what the formatter produces, and the mismatch would come back at the next run. Running the same formatter configuration over the whole file keeps it consistent with the other files being reflowed now. This file has no functional change; the page code's new auto-fill button is a separate matter.

No new test is needed, because none of the expectations change. What matters is that the existing suite still compiles and passes unchanged. The empty-title, code-uniqueness, rating, price, rent-fee, track-length and full-sub-list cases must still compare against exactly the same message texts and focus targets. The numeric values typed into each edit must be the same as before. A formatter check run over the file should also report nothing further.